Today NxScene::simulate runs the whole physics step on the caller's thread, so a game waits for it and cannot draw its frame in the meantime. That loses the overlap the simulate/fetchResults split exists to give. The step should run in the background between simulate and fetchResults. Any call into the scene, its actors or its joints before fetchResults must still see the fully stepped world. Trigger reports must still arrive on the caller's thread. fetchResults and checkResults must honour their `block` argument.

Right now simulate sets joint break thresholds and then calls stepSimulation inline. Variable timing uses the sub-step count from variable_sub_steps, and fixed timing uses maxIter and maxTimestep. After that it sets stepPending. checkResults just returns stepPending. fetchResults ignores `block` and delivers trigger reports. I want the step to run on a worker owned by each scene. Simulate stores the elapsed time and part count in the scene data and starts the worker. The stepping code moves into a free function that the worker calls with the NxSceneData. The SDK creates the worker in createScene and deletes it in releaseScene, before joints and actors are torn down. Those deletes probably wait for a running step first, so that needs checking in the worker.

The hard part is a call made while the step is in flight. I could queue such calls or lock the world, but Bullet isn't built for concurrent access, and users expect the stepped state. So I'll add a small inline helper in the shared header that waits on the worker whenever stepPending is set. Every entry point that reads or changes the world calls it first: setGravity, setTiming, raycasts, joint create, release and isBroken, and, I expect, the actor getters and setters elsewhere. fetchResults without `block` returns false until the worker has finished. Otherwise it waits, clears stepPending and reports triggers on the caller's thread. A test should build a scene heavy enough that the step takes real time. It should check that reads between simulate and fetch differ from before the step and match after it. It should check that a velocity set during the step survives, and that trigger reports come on the test's thread.